Each setting's section, key name and default value are written out separately wherever the setting is read or written: the hosts defaults, the hosts reader, the connections reader, the CLI and the save-directory code. These copies can drift apart. Each setting should be defined once, so that every reader and writer uses the same section, key and fallback.

Today the Hosts struct hard-codes "127.0.0.1:8765" as the default for five hosts, plus a full feedback URL. ReadHosts then looks up the bare strings "site", "video" and so on under "HOSTS". ReadConnections names "DOWNLOAD"/"connections" itself, and RunCli reads "PZXM"/"LJ" and "LJ1" inline. A typo in one of these places or a changed default in another would go unnoticed. I want one settings table in a header. Each key object there carries its section, key name and fallback. The Hosts members take their defaults from those fallbacks, so the default has one source and is not a literal repeated beside the table.

ReadHosts still trims trailing blanks and keeps the default when the value comes out empty. It should switch to a shared ReadSetting helper. The directory chooser writes with key.section and key.key, so reads and writes agree. Whether ReadSetting fills in the fallback for a missing key still needs a check: ReadConnections relies on a parse failure falling back to kDefaultConnections. A test should pin the defaults and confirm that saved directories read back under the same keys.